The world pages hard-code facts about the level boxes that the save-state field description already holds. There are twenty boxes, captions come from a layout lookup by a synthesised name such as "Check7", and the tab order lives in a private table of indices beside a second ordering routine. The window then stitches that ordering onto its own list by hand. When a level box or its position changes, the code has to be edited in several places, and the order can drift. Each box should get its caption, name, place and tab position from one shared description, and the whole window's Tab order should follow the tab indices of its controls.

At present WorldPages loops over levels 1 to Field::LevelCount. It builds "CheckN" names, looks up layoutOf for each, and puts box N on page (N−1)/5. It keeps a fixed kCheckTabIndex array for the zig-zag order, downward on worlds 1 and 4 and upward on 2 and 3. focusOrder() sorts the tab bar, at a literal 8, together with the boxes by those indices. ticks() reads the boxes into an array. The form concatenates focusOrder() after its own counters and chkTiki. The same knowledge therefore lives in the layout table, in this file and in the form.

The field layout now exposes Field::flags(), and each flag carries world, caption, box name and a place with twips and tab. I'll build the boxes from that list and skip any flag with world 0, because those belong on the stats frame (the Tiki box, probably). The tab index goes on each widget as a "TabIndex" property, and the form's chainByTabIndex sorts every focusable child that carries it by it. That drops kCheckTabIndex and focusOrder() entirely. The strip does not take focus itself, so I put the property on its tabBar(), using the strip's own layout row. The layout table now gives TabStrip1 tab 8, which keeps the old position. I could instead keep focusOrder() fed from flags, but then the window would still splice two orderings by hand. A property-based sort covers the counters and the pages uniformly. m_checks becomes a QList appended in flags() order. Check(n) keeps its meaning only if the page flags come out as Check1..Check20 in level order, and the header comment states that. ticks() goes; its callers need a look and should probably read state through the flags instead. m_pages.at(flag.world − 1) assumes world lies in 1..4, and .at() traps anything outside that.

One edge case is that chainByTabIndex uses stable_sort. If two widgets share an index, they keep findChildren order, so duplicate tab values in the field description would quietly change the order. Pages carry indices 9 + 6·element in the layout table, but they probably have no focus policy and so fall out of the chain.

A test should walk the Tab chain from txtLives and check the sequence: counters, chkTiki, tab bar, then the boxes in the old zig-zag order (levels 1–5, 10 down to 6, 15 down to 11, 16–20). It should also check that Check(n) has object name "Checkn", the expected caption and the right parent page.